When deleting a disc, or re-reading one, goes wrong, the user is not told about it consistently. Damage found while starting or committing the transaction is shown only as the engine's raw error. The catalogue is then not marked as damaged, so later changes are still allowed. Damage found during the deletion is handled differently again. Every failure in these two commands should be reported the same way as everywhere else, shown once, after the list is rebuilt. Damage should always be called damage and should stop further changes. The disc should stay whole and listed.

Today `removeDisc` returns an optional string. When the query or a `DeleteRecord` fails, its `failed` lambda calls `ReportIfDamage`. If that reports damage, the lambda hands back an empty string meaning "already shown"; otherwise it hands back `ErrorText`. After the loop, `RowsFailed` reports rows that ended by a failure and the function returns "" for the same reason. The callers `SakujyoButton_Action` and `ReCD` then show a `MsgBox` only for non-empty text. Failures of `Begin` and `Commit` go straight through `ErrorText`. So damage met there is shown as plain text and never marks the catalogue as damaged. Three different paths produce messages with different wording and timing, and an empty string quietly encodes "handled".

The header is replacing `ReportIfDamage`, `ReportFailedQuery` and `RowsFailed` with a `Failure` value (code plus text), two `FailureOf` overloads, and a single `Report`. This file has to move to that API anyway. I will let `removeDisc` return `std::optional<Module1::Failure>` and report nothing itself. The query and delete failures come from `FailureOf(db)`. The end of the rows comes from `FailureOf(*rs)`, which is empty when the rows simply ran out. The callers take `Begin` and `Commit` failures the same way and pass whatever they hold to `Module1::Report`.

I could have kept the lambda and only swapped which helpers it calls. But reporting inside `removeDisc` would still split the message between two places and keep the empty-string sentinel. Carrying the code up to the caller lets `Report` decide in one place whether the failure is damage, which marks the catalogue unchangeable. It also means the message appears once, after `DeleteAllRows` and `OpenDB` have rebuilt the list, as the old comment already promised for non-damage failures. The difference is that damage met during deletion now appears after the list is rebuilt rather than at the point it was met.

There are edge cases to respect. In `ReCD`, any failure still rolls back the update, clears `CDName` and returns before `NewCD`, so the disc is not catalogued twice. A busy or locked catalogue is not damage; `Report` shows it as its text and the command can be retried. Rows cut short by the engine still count as a failure, so the transaction is not committed with only part of the disc removed. I also want to confirm that `FailureOf(db)` really yields a failure after `Begin` or `Commit` return false. If it gave none there, `SakujyoButton_Action` would go on to commit a transaction that never began. That needs a look in the implementation.

Tests should pin several things down. A deletion failing with a damage code shows the damage message exactly once and sets `Damaged()`. `Begin` or `Commit` failing with a damage code now does the same. A locked database shows its text without marking damage. Rows ending by a failure roll back, and the disc stays in the rebuilt list. A clean deletion commits and shows nothing.